The object catalog window still lacks working behaviour on three pages: offset polylines, wide/narrow representation, and legend and balance. Their columns and controls are not enabled according to the selected object and its black-and-white and colour versions. Typed weights are not checked, and a text too long for its character field is quietly cut off instead of being refused. I want each page to enable exactly what applies to the object, to accept only whole-number weights that fit the field and otherwise show a clear German message, and to refuse over-long texts with a warning. Users should never have their input silently damaged.

Today the page helpers cover the pattern files and their items, but nothing decides what the offset polyline, wide/narrow and legend pages may edit. I want those rules as plain functions next to the existing ones, so that the widgets only apply them and the tests can check them without building a window. The record's flags already carry the NTOPO value and the per-version mode flags (LSWPO, LSWUS, LFARBPO, LFARBUS, LSWBS, LFARBBS), so the rules can be derived from RecordFlags.

Both column pages have a black-and-white column and a colour column. The offset page applies to a version when that version of an area is drawn with an offset polyline or with a boundary signature. The wide/narrow page applies only when the version uses BS. Both apply only when NTOPO is 1. I am returning one small struct with the two booleans rather than a single bool per page, because the columns are enabled independently. A mode like BS_PO has to enable the wide column for black and white and the offset column for colour at once.

The legend page behaves differently. Every control is live for any real object, and only a group row, where NTOPO is 99, switches everything off. Inside that, the statute text edit follows its checkbox, and the block edit, its chooser and the preview follow the other checkbox. I am passing the three values in directly instead of the flags, because the checkbox states belong to the page.

Weights are the fiddly part. A numeric field of width n without decimals holds up to n nines, and one place is lost to the minus sign, so three places give -99 to 999 and one place gives 0 to 9. I clamp the width to 1..18 so the nines still fit in a qint64. I accept only an optional minus and digits after trimming, using a regular expression, because toLongLong alone would take forms like "+5". Empty or blank text means 0. Leading zeros are fine. Anything with a dot, comma, exponent, inner blank or non-ASCII letter is refused, and so is a number that overflows qint64. The message is built from the same range, so it can never disagree with the check.

Separately, writeFields should refuse a string value longer than its C-type field before anything is written, since the table layer would truncate it. It should name the text and the length in the warning. I still need to check that FIELDPOS is 1-based for DBSTRUCT indexing, which the minus one assumes. The screenshot test should also flag buttons that wrap and become too short, and it should gain shots for the VP, BS and INFO tabs.

The tests should pin down a mode table covering PO, US, BS, mixed and no-match modes. They should show that NTOPO 0, 2 and 3 and the group row enable no column, NTOPO 0 and the group row even with matching modes. They should cover the legend truth table, the weight bounds at both ends for widths 1, 3 and 5, each malformed form, the overflow, and the exact message texts for widths 3 and 1.